When playback is paused and I turn on the result preview, the picture on screen stays the raw one. I only see the cleaned result after I resume or step to another frame, so I can't check a logo area against the exact still I'm looking at. Turning the preview on while paused should at once show the same picture, with the area cleaned and the rest unchanged, and playback should stay paused. This has to work mid-file, after seeking while paused, and on the clip's very last picture.

While paused, the player probably shows whatever frame it last decoded and does not decode again. The result preview is probably applied only as frames pass through the filter chain. So switching it on changes nothing visible until new frames arrive, which only happens on resume or seek. The fix in the player code still needs a closer look. The natural approach is to re-run the current position through the filtered path when the preview is toggled while paused, keep the state at Pause, and publish a new shown frame with the same pts. The awkward case is the last picture. Seeking back there and decoding forward may reach end of stream before it delivers a frame, and then the player may treat that as finished rather than paused. That case needs deliberate handling.

For the test I want real pixel evidence, not just a state flag. So I will compare the frame shown before the toggle with the one shown after. I need a small helper that walks the rows of a rectangle and memcmp's the luma bytes of two VideoFrames, using kW as the row stride. That is why cstring is needed. The test opens movingClip, waits until the shown pts is at least 0.5, and pauses. It then optionally seeks. One row does no seek, one seeks to 2.0, and one to 3.96 for the last picture. It waits until the shown pts is within 0.05 of the target, adds an area with addRemoveWidget, and gives any in-flight frame 300 ms to land before taking the still.

After setResultPreview(true), the test waits up to 5000 ms for shownFrame to become a different object. It then checks four things: the pts equals the still's pts, the luma differs inside area.rect, and the player is still in Pause. The fourth check is that the rows above the area are byte-identical. That band runs from the top of the picture down to area.rect.top(), at full width. I deliberately don't require the whole outside of the rect to match. The cleaning filter probably blends a little into neighbouring pixels, so only the region above the area is a safe "untouched" zone.

The three data rows pin down the three ways a paused still can come about: pausing during playback, moving while paused, and sitting at the end of the clip. A refresh that only works on one of these paths would otherwise slip through. The identity check on the shared_ptr also guards against a fake refresh. If the player simply re-shows the old frame, that check fails.